A script call that adds a ripple to a water window can pass coordinates that are huge, infinite or not a number. Converting them straight to int is undefined behaviour in C++. Such script numbers should give a defined, repeatable integer, the same way other script-number conversions in the engine are meant to.

WaterAddWave looks up the water window by name under the manager's screen. It then hands lua_tonumber of arguments 2 and 3 to TWater::AddRipple through static_cast<int>. Lua numbers are doubles, and a script can pass anything, including NaN, inf or 1e30. A cast from a double outside int's range is undefined, so the result depends on the platform and compiler. The same pattern appears across the codebase: sound groups, inventory offsets, button label positions. All of them are moving to the shared VK50::TruncateToInt32 helper, so I use it here too and skip a local clamp.

The helper needs its include at the top of the file. How it maps NaN and out-of-range values is up to the helper, and AddRipple just receives the result. Whether AddRipple itself copes with extreme coordinates still needs a look. A test should call the Lua binding with NaN, ±inf and values past the int32 range and check that it returns without trouble. It should also check that ordinary fractional inputs still truncate toward zero as before.